Several of the GL drawing test files each carry their own private copy of the same scaffolding: a small colour struct, a helper that reads one pixel of the back buffer in overlay coordinates (y down), and a helper that uploads packed RGB bytes as a nearest-sampled texture. The copies are already drifting: one texture helper sets repeat wrapping, another does not. I want the UI drawing tests to use one shared copy that every GL test can include, so a fix to pixel read-back or texture setup lands everywhere at once. The tests must check exactly the same pixels and colours as before.

Today this UI drawing test file declares its own Rgb struct in an anonymous namespace, plus a pixelAt function. That function calls glFinish, selects GL_BACK, and reads one RGBA pixel at (x, windowHeight - 1 - y), so callers can pass overlay coordinates with y growing downward. makeSolidFont builds a 256 by 512 RGB picture whose lower 256 rows are white and uploads it inline with glGenTextures, nearest min and mag filters, an unpack alignment of 1, and glTexImage2D. The screen drawing tests have an identical Rgb and pixelAt and an upload helper with the same body. The world drawing tests have their own Rgb and a makeTexture that also sets GL_REPEAT on both axes. Three copies of one idea is how subtle differences creep in.

The shared GL fixture header is the natural home, since every one of these files already includes it to get the window and context. I plan to put the Rgb struct there. Next to it goes an inline overlayPixelAt with exactly the read-back described above, and an inline makeRgbTexture taking width, height and a vector of packed bottom-first RGB rows. The fixture header then needs vector. I will make them inline free functions, not fixture members, because colourAround in this file is a free helper in the anonymous namespace and needs to call the reader without a fixture instance. I am giving the reader a more specific name than pixelAt on purpose. The world drawing file keeps a local pixelAt, and that probably needs a look before it can be folded in. A distinct name stays clear of it and says which coordinate convention the shared one uses.

For the texture helper I have to pick one behaviour. The world tests rely on repeat wrapping for their scrolling background, so the shared version sets GL_REPEAT on S and T. For this file's font texture that adds two glTexParameteri calls the old inline code lacked. GL_REPEAT is the default wrap mode for a new texture object, though, and the font is sampled within its bounds, so the rendered glyphs should be identical. The filters and unpack alignment match what this file did before.

In this file I drop the local Rgb and pixelAt. makeSolidFont keeps filling its buffer and returns makeRgbTexture(256, 512, pixels). Every pixelAt call becomes overlayPixelAt: in colourAround, in the shade rectangle checks, in the text coverage checks, in the focused field label check, and in the current tab triangle checks. The local near keeps its current body and now compares the shared Rgb. The brace initialisers like {102, 51, 128} still work because the struct keeps the same three int members in the same order.

The other files get the same treatment. The screen tests lose their Rgb, pixelAt and upload. The world tests lose their Rgb and makeTexture, and makeSolidTexture and the striped background call the shared helper. Each file must now rely on the fixture header for Rgb, so no anonymous-namespace Rgb can be left behind, or the name will be ambiguous.

No new test is needed. The existing assertions pin the behaviour: the same coordinates, expected colours and tolerances, and the same blend-function checks. If the shared reader or uploader differed in any way that mattered, the shade multiplication values, the white and grey text coverage samples, or the grey-plus-blue tab marker would fail. So a green run across all three suites is the evidence that the consolidation is faithful.